When a film save fails, the film card shows a raw technical error. A missing, empty or unreadable poster file, a store busy because another counter is saving, and a store that cannot be written all need plain Italian messages that tell the user what to do. An empty poster should be refused before it reaches the store.

Today the store's storePoster only distinguishes a missing file, throwing ArchiveError with the raw path. An empty file falls through to StoreBlob, and the test expects ESQLiteException from it. ESQLiteException carries only a message, so the card cannot tell a lock from a permission or disk problem. The database layer also sets no busy timeout, so a second counter's write probably fails at once instead of waiting.

My plan is to give ESQLiteException the primary SQLite code and set the connection's busy wait, declared next to the exception so other code can name it. In the header, I'll add a PosterFileError subclass of ArchiveError, so existing catches still work, and a reason function that maps exceptions to card text. I'll convert the Windows-1252 path to UTF-8 for the message. Tests should check that all three poster cases throw PosterFileError and leave nothing behind. They should also check that a lock held briefly is waited out for searches, inserts and export, and that a lock held past the wait gives code 5 and the busy message.